The full-frame editor paint benchmark does not measure a frame the way a running editor paints one. Audio stops before timing begins, so every measured frame shows the same frozen meters and no new history points. The first frames also pay one-off typeface and cache costs. On a shared machine, the worst frame mostly measures preemption. I want median, 99th-percentile and worst figures for frames where the program keeps playing at screen pace. Each should come in both wall-clock and thread-CPU time. The panel benchmark should also take its rectangles from the editor's own layout, not from hand-copied numbers.

Today BM_EditorFullFramePaint prepares the processor with 512-sample blocks and feeds it 70 s of the demo program once. It uses a modular position formula meant to finish in the loud section, so the history ring is full. After that the audio never moves. Every timed iteration runs editor.tick() and paintEntireComponent against the same published values. Smoothed displays settle and the history gets nothing new, so the numbers describe an idle editor, not one watching a loud program. The single worst_ms also includes typeface loading on the first paint, and any moment the OS takes the core away.

To keep audio moving, the position has to persist across the warm-up, the untimed setup ticks and every timed frame. A one-off loop with a closed-form position can't do that. I'll fold it into a small Player class that holds the processor, the program, loudEnd and a running pos. It plays a requested number of samples block by block. When the next block would cross loudEnd, it wraps pos back to loudEnd / 2. That is probably still inside the loud part, and it keeps the readings loud rather than replaying the quiet intro. I'm changing the block to 400 so that rate / 60, which is 800 samples at 48 kHz, is exactly two blocks. The play loop then advances exactly one frame's worth, with no remainder that 512 would leave. I'll also call setRateAndBufferSizeDetails before prepareToPlay, so the processor reports the same rate and block size it is actually fed.

Inside the timed loop, the 800 samples of audio run between PauseTiming and ResumeTiming. The frame cost then stays the tick plus the paint, as before, with audio moved on by a sixtieth of a second each time. As the new comment says, that also lets a history point arrive periodically, as on screen. Before timing I'll run 30 full frames, each with audio, tick and paint. That way typefaces and caches are loaded as they would be in an editor that has been open a while.

For the statistics I'll keep the wall-clock vector and add a thread-CPU one, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This is the same approach as the CPU helper in the other benchmark file, so it assumes a POSIX clock. Even CPU time can carry a stolen slice on a shared host, so next to the worst I'll report a 99th percentile, indexed as size * 99 / 100 after sorting. That index is always below size for a non-empty vector, and Google Benchmark runs at least one iteration. median_ms and worst_ms keep their names, so existing readings stay comparable. p99_ms and the cpu_* counters are new. I'll reserve 8192 per vector, since the minimum time is 2 s and frames can be short.

The editor header now takes its layout from the shared EditorLayout. So in BM_EditorPanel, the hand-written loudness rectangle { W - 235, 37, 235, H - 37 } and the history rectangle built from editor.historyHeight become editor.layout.loudnessArea and editor.layout.historyArea. The panel benchmark then draws exactly what resized hands out, and can't drift if the layout changes. I still need to check that those members are reachable from the benchmark the way peakArea and statusArea are.

To check the change, the benchmark should build and report all six counters. cpu_median_ms should sit at or below median_ms. A debug look at Player should confirm pos never passes loudEnd - kBlock before copying, and that each frame advances by exactly 800 samples. Two runs on a quiet machine should show the p99 figures well below a noisy worst.